The module's function order is written down twice. One copy is the header that declares each family's `_spec` entry. The other is the binding table in this file, which lists all 43 spec addresses by hand. When a function is added, removed or moved, both lists have to be edited and kept in step, and the compiler does not catch it when they drift. The binding order is public behaviour that programs, stubs and tests rely on, so it should be defined in exactly one place.

Right now `kFunctions` is a hand-written array of `&name_spec` pointers. It runs from `handle_error_code_spec` to `gps_get_data_spec`. The header also carries its own set of `extern const FunctionSpec ..._spec` declarations, grouped by family file. That gives two separate records of which functions exist, and only this array actually sets the binding order. The header now has an X-macro, `QEL_FUNCTIONS(X)`, which lists every function name in binding order. I can build the table from it with a small local macro that expands each name to `&name##_spec,`, and `#undef` it straight after so it does not leak into the rest of the file. I'm choosing the X-macro over a runtime registry or per-file static registration because static initialisation order across translation units is not defined. The order has to stay fixed and visible in one list.

The main thing to check is that the macro list matches the old array entry for entry and in the same sequence. Reading them side by side, it does, including `get_data_after_exp_gps` before the video functions and `gps_get_data` last. The header also has to declare each `_spec` symbol somewhere, probably through the same macro or inside `QEL_FUNCTION`; I still need to confirm that. A test should check the exact order of names the module binds, from first to last, so that any future reordering of the list fails loudly.